Captures and task collectors currently meet on one process-wide channel bus. Because of that, a benchmark run or a test can't keep its own publishers and subscribers apart from everything else in the process. Each setup should own its channel bus and pass the same one to both sides, so runs stay isolated and repeatable.

Today the collector subscribes through a global accessor, qm_capture::ChannelBus().subscribe(...), inside create_channel. The sample-road sources and the capture classes presumably publish to the same global. In this RunRoad benchmark that means the source from sampleroad::MakeSource and the collector from create_task_data_collector are linked only by shared process state. A leftover subscription from an earlier run in the same process could probably interfere. I am making the task_data_collector constructor and create_task_data_collector take a qm_capture::ChannelDataBus&, and the collector keeps it as bus_. I prefer that to adding a reset hook on the global, because explicit ownership keeps two setups separate even when they share a process.

In RunRoad I create a local bus, hand it to MakeSource and to the collector, and keep it alive past both. MakeSource also needs a bus parameter, which probably requires a look at the sampleroad side. A bus has to reach every caller, including the loss fixture and the trigger-split tests with FakeCapture. Because members are destroyed in reverse order, the loss fixture has to declare bus_ before capture_ and collector_. Tests should still confirm that blocks published by a capture arrive at the collector's readers when both are given one bus.